Pressing Esc while typing in a search field should not cancel a running refresh. Today Esc is the stop shortcut, so it works even with focus in a field that holds text. Instead, Esc in a non-empty search field should first clear the text and leave the refresh running. A second Esc, with the field now empty, should still stop the refresh.

The shell test for menu shortcuts currently starts a refresh, waits until the status text starts with "[2/2]", then fires stopAction directly and expects "Refresh cancelled.". That only shows the action works. It says nothing about what Esc does while focus sits in a text field. The stop action's Esc shortcut probably takes the key at window level before the line edit gets a chance to clear itself. So the fix belongs in how the stop shortcut, or the search field, handles Esc: a field with text takes the key, and an empty one lets it through. I still need to check how stopAction's shortcut context is set up and where ProjectsTab's searchField is built.

I'll extend this test and not write a new one, since the rig already has a refresh in flight. The test switches to the projects tab, activates the window and waits until it is active, because real key delivery needs that. It types "shop", presses Esc, and checks two things: the field is empty and the model is still loading. A second Esc should then cancel the refresh. The test needs tabView and a reference to the field from searchField(), which ProjectsTab appears to expose.